The token tests have grown wordy and carry assertions that do not serve what each test is named for. The counter test also checks a token's text and type name and the peak-count counter. The notification test spells out every holder's setup over several lines and checks each event's id. I want both tests trimmed to their point: the counter test shows the live and created-token counters and which copy keeps transitions, and the notification test shows that each registered transition is notified exactly once. They should read as compactly as the neighbouring test files now being tidied, and check no less of what matters.

Today CountersFollowCreateCopyAndDestroy builds a Token_int(-5), then checks its content() string "-5" and getName() "int". It makes two copies, one with transitions and one without. Inside the scope it checks tokenCounter against made + 1, concTokenCounter against alive + 3 and maxConcTokenCounter with EXPECT_GE. After the scope it checks concTokenCounter and tokenCounter again. The content and name checks belong to formatting and type identity, not to counting, and are probably covered elsewhere, though that still needs a look. The maxConcTokenCounter check is a lower bound that any live count of alive + 3 already forces. The tokenCounter check inside the scope repeats the one after it, so I keep only the final check and move the "copies keep the id" note there. That note explains why made + 1 holds even though three tokens existed.

Both copies can be declared as Ptr<Token> in one statement. The test only uses operator== and containsTransition on them, and those work through the base type. The checks that matter stay: value equality with distinct pointers, the copy with transitions knowing &holder, and the bare copy not knowing it.

In NotifyReachesEveryRegisteredTransitionOnce, each holder is a TestTransition with no input places. Even-indexed holders bind a TokenList containing the token twice, so they appear twice in its transition list. notifyTransitions walks the list. Each holder drops its binding inside tokenNotify, which removes it from the token during the walk, then searches again and finds one empty binding. So idCounter must rise by exactly count. I can build each holder with emplace_back and use the returned reference, which folds the setup into two lines. I also move the note about doubled entries into the comment above the test. The per-event EXPECT_GE on getID against ids adds little, because the exact idCounter difference already pins the number of new ids. I drop it and keep the check that each holder has exactly one event and is no longer registered.

The edge cases stay covered: counts of 3 and 20 still fall below and above the in-place snapshot size. The duplicate entries still test that a transition listed twice is notified once, because each holder has exactly one event and idCounter rises by exactly count. The tests should keep pinning the live-token count before and after the scope, tokenCounter rising by only one for the original plus two copies, transitions carried only by the copy that asks for them, and one notification per distinct holder.